The trend-window tests reach straight into TMainForm's internals: they read the PopupMenu member directly and build the settings folder path from the public SettingsDirectory field. The main form is having its widget members and that field made private, and these tests must keep checking the same behaviour without depending on those internals, so the form's layout can change freely.

In the trend test, MainWithTrend.CtrlTAndTheMenuItemOpenTheTrend takes the context menu's actions from Form->PopupMenu. It also checks that Km808_Viza_Trend.ini sits in Form->SettingsDirectory. Other test files are moving the same way. They look widgets up by object name through a helper, Control<T>(form, "Name"), from FormControl.h. Where the form offers an accessor, they use it: SetSettingsDirectory, DeviceState. So TMainForm's widget pointers and the directory field are probably leaving the public interface. For the menu I'll use Control<QMenu>(*Form, "PopupMenu"). That depends on the menu carrying that object name, which I still need to confirm in the form's setup. Looking it up by name keeps the test in step with the other files and avoids adding a getter just for tests.

For the directory I won't add a getter. SettingsPath() already exists and the test already uses it to open the QSettings file. Taking QFileInfo(SettingsPath()).absolutePath() gives the folder the ini lives in. The claim "beside the settings file" is exactly what the test is meant to prove, so this may state it better than the field did. One edge case: absolutePath() could differ in form from SettingsDirectory if that was relative or had a trailing slash. Then again, the test fixture sets the directory to a temporary path. That needs QFileInfo included. The assertions themselves stay the same: the separator comes just before AboutProgram, the window title is "Тренд", and no Trend group appears in the main ini.